Every writer that creates a new HDF5 file repeats the same protocol by hand: check the library, create the file, open it, fill it, turn any exception into the proper refusal, then flush and close explicitly before the file is renamed over the target. At least three writers already carry copies of this, and the copies have started to drift (one has lost the comment explaining the explicit close). We want a single shared path for creating and filling a new file, so that every writer behaves identically on failure and new writers cannot get it wrong.

Today write_whole and write_converted in this file, and write_whole in the other writer, each spell out the sequence themselves. They call h5::library_check, construct an h5::created_file from the new_file, and wrap H5::H5File around id.get() inside a try. A catch-all routes every failure through id.rethrow, and id.finish() then closes the file so that a failing final flush fails the write. The fill logic is the only part that differs between the writers. write_converted also needs the created_file inside the body, because it calls check() between its staged writes.

I am adding a template, write_created_file, in the h5 header next to created_file. It takes the new_file and a fill callable, and the callable receives the open H5File and a const reference to the created_file. A template taking a callable is better than one taking std::function: it needs no allocation. The H5File is scoped inside the try, so it and every object fill opened are closed before finish() runs. I am keeping that ordering because an HDF5 handle left open across finish would defeat the explicit close. The rationale comment moves onto the helper.

The callers become lambdas capturing by reference, and the ones that do not need the created_file leave that parameter unnamed. Behaviour should not change. Tests should pin it down: a fill that throws still surfaces the refusal through rethrow, a failing final flush still fails the write, and a successful write produces the same datasets as before.